The function that installs the SIGINT handler promises that failures are silent and that the next call retries. Taking its setup mutex can throw std::system_error, though, so that exception escapes to the caller. Callers should be able to rely on it never throwing.

Right now install_interrupt_handler does a fast acquire-load of sigint_handler_installed. It then takes a std::lock_guard on setup_lock, checks the flag again and calls try_install, setting the flag only on success. The header comment says failures are silent and the next call tries again. However, locking a std::mutex may throw std::system_error, and nothing catches it, so one failure path escapes to the caller. The clean fix is to mark the function noexcept in both the declaration and the definition. The locking part then goes inside a try block that catches std::system_error, and the caught case counts as a failed attempt: the flag stays clear and the next call starts over.

I catch only std::system_error and not everything. The lock is the source I know of. I would still check whether try_install itself can throw, because with noexcept any other exception now ends in std::terminate. A test should cover two cases: the declaration is noexcept, and repeated calls after a successful install return early without installing twice.